The conversion tests and the simple-log DXF tests each carry the same helpers for driving the main dialog. They write the shipped data files, write an input file, run the dialog with steps and then Cancel, open a file and save as. The copies have begun to drift apart: one `Run` takes the function by value, the other by const reference. I want a single shared test base for main-dialog tests, so that new suites can reuse it and the copies stop diverging.

Today `ConversionTest` and `SimpleLogDxfTest` both derive from `DravixTest`. Each redefines `WriteIn`, `Run`, `Open` and `SaveAs` with the same bodies. `Run` queues steps on `fe` that act on `ui::ActiveDialog()` and then click `ui::IDCANCEL`, and then calls `CDravixDlg::DoModal`. `Open` and `SaveAs` queue a file and click `kIdOpen` or `kIdSaveAs`. Both suites also write a list of shipped files into the data folder. The conversion suite writes all twelve as they are. The DXF suite writes half of them plain but its Sys/Sy1–Sy5 files through `WithOwnLayers`, and it adds Hdr, Cls, Tbl, Blk and Obj.

I'm putting the list of twelve into `DravixTest` as `WriteShippedDialogData`, next to `Shipped` and `WriteData`. The dialog helpers move into a `MainDialogFixture` header that both tests include, and I'll check that `MainDialogFixture::SetUp` calls the data writer. An edge case is the order in the DXF suite. Its `WithOwnLayers` writes for Sys/Sy1–Sy5 must still come after the base `SetUp`, so that they overwrite the plain copies, and the lines show they do. It keeps only the five extra files in its own loop. Its `TearDown` still resets `TheDxfEntityWriters` and `editorLogDefaults` before it chains to `MainDialogFixture::TearDown`. The conversion suite keeps `ReadIn` and creating `root / "in"` itself. That means `WriteIn` in the shared fixture probably relies on each suite making that folder, so I need to confirm it does. No behaviour should change, so both suites passing unchanged is the check.